Drawing a large picture in parallel bands slows down because every thread that maps a shared outline through `transformed` copies the whole path object, element list included. That copy bumps a reference count on the shared elements, so all threads keep writing to the same memory for every shape they draw. Mapping a path should only read the source's elements, and the result should keep all its stroke settings.

Today `transformed` starts with `std::make_shared<BezierPath>(*this)`, which runs the defaulted copy constructor. That copies `m_elements` as an implicitly shared QList, so the reference count on the source's elements goes up. Then the code builds a fresh, exactly sized list of mapped elements and assigns it over the copy, which drops the count again. The copied list is never used, but the count still goes up and down. Outlines that many shapes share are mapped by every band thread, so each thread writes to that one counter for every shape. The cache line bounces between cores even though nobody changes the elements.

I'll add a constructor that takes `other` for its settings and an rvalue list of elements. It copies the `Object` base and each setting: line width, cap, join, miter limit, flatness, winding rule, dash pattern and phase. It moves the list in and never touches `other.m_elements`. `transformed` then builds the mapped list first and constructs the result from it. I'd rather not add a flag to the copy constructor or a mutate-after-copy helper. Only a constructor avoids ever holding a reference to the shared list. The risk is that a future setting gets added to the class and this constructor misses it. So the existing transform test should set every non-default setting and check the mapped path keeps each one, alongside the mapped points. The header needs the new declaration, and other callers like `flattened` probably deserve a look for the same pattern.